When a whole folder is copied as a single task, the overall progress summary only counts bytes and finished tasks. It never says how many files inside the folders are done out of how many. The summary should also report that file count across all tasks, so a long tree copy shows meaningful progress.

Bilan listens to CopieTous. It records each task's phase and its byte totals from the avance signal. somme() adds up the weights, using the reported total or else the source size, and counts finished tasks. CopieTous now copies folder tasks through copierdossier and relays per-file progress as a fichiers(i, faits, total) signal. Bilan has to catch that signal and keep the values in the task's Etat. Then somme() can add file counts beside bytes.

The default for Etat::fichiers probably needs to be negative. That way, tasks that never report a file count, such as plain file copies and verifications, stay out of the sum rather than counting as zero. The Etat and Somme structs in the header still need the new fields. When a task is Finie, I count all of its files as done, not its last reported faits, because the final callback may not arrive at exactly total. A test should show that a folder task's counts go up during the copy, that they equal the total once the task finishes, and that tasks with no file report leave the count untouched.